The test suite has grown duplicate tests that pin the same behaviour twice. This makes it slower to read and means one behaviour change breaks several tests. The unit-conversion tests should keep each check once, in its fullest form, without losing any coverage.

EntryFactorsMultiplyTypedValues builds a default UnitSettings and checks four things. TypedToInternal turns "4.5" for Length into 4500.0 and unparsable text "x" into 0.0. ToShownUnits takes 4500.0 back to 4.5. A Moment of 12.5e6 shows as 12.5 within 1e-6, because that factor is held in single precision. Directly after it, DefaultUnitsShowInternalValues runs a table of cases over the same default settings. The same cleanup is also under way in other test files: merging joist figures into the catalogue-record table, folding the Z-convention check into the round-trip test, and dropping a header test that ExpectHeader already covers.

Before I delete the test, I still need to confirm that the table-driven test and the other conversion tests cover the Length round trip and the Moment tolerance. I also need to confirm that something else covers the "x" fallback to zero. If any of these is missing, I add it as a row to the table rather than keep a separate test. No production code changes.